The activity counts for a contact chosen as a person only count messages whose phone matches that contact as the old per-number test sees it. A person can own messages under several forms of the same number, or under other numbers with the same name. Those messages drop out of the activity figures. The counts should cover exactly the messages the person's conversation shows, so the two views agree.

Today CountActivity walks every message and keeps those that are sent or received and for which Belongs(m, contact) holds. For a person contact that test is a per-message check against the contact's key. It cannot follow the grouping of a person: a number written in another form, or a number from a separate entry with the same name. Export had the same gap. It is being fixed by asking PersonOfPhone for the person's Messages, so I want the same source here. That way activity and the conversation can never disagree, and there is no second copy of the grouping rules.

For ByPerson contacts I build a vector<bool> indexed by message number, sized MessageCount + 1 because messages start at 1. I fill it once from PersonOfPhone(S, contact.Key).Messages, then test membership in the loop. This avoids running the person lookup per message. Other contact kinds keep using Belongs. The sent/received filter and the malformed-time counting stay as they are. A test should pin that a person with messages under the local and international forms of a number, plus a second number sharing the name, gets counts covering all of them. It should also check that a non-person contact's counts are unchanged.